Three trailing comments in the OrderInfo struct (on memo, backupDir and albumid) are padded with extra spaces to line up with the comments above them. This doesn't match the project's formatter style, so every automated format pass produces noise. Make them follow the standard formatting.

Today the comments after memo, backupDir and albumid are pushed right with extra spaces so they line up with the comments on saleDDH and customer. The formatter the project probably uses puts a trailing comment two spaces after the semicolon when no neighbouring line has a comment to align with. These three fields sit between uncommented fields such as bespeak, requir and productlist, so the manual padding is exactly what a format check would rewrite. I'll reduce each one to two spaces and leave the comment text alone.

The saleDDH and customer comments stay as they are. They are adjacent, so their alignment is consistent with the formatter's rules. Nothing about the types, default values like frate = 97, or IsAlbumOrder changes, so behaviour is identical. No test is needed beyond the build and a clean format check.